Tests can measure only the peak allocation during a map load. They cannot check how much memory a loaded map keeps afterwards, and they cannot simulate a system that runs out of memory part-way through a load. Both are needed to confirm that large tables stay within bounds and that a failed load refuses the map with a message while keeping the previously loaded map.

Today `AllocationMeter` records what is held when it is made and resets the peak, so `peakAbove` gives only the high-water mark. To assert that records cost no more than their tables after a load finishes, I also need the bytes held now relative to that base. That is one more accessor over the same `held` counter. For low memory, the replaced allocator already counts held bytes in `Take`. So I add a budget: while an RAII guard lives, `Take` returns null once a request would go past the held bytes at the guard's creation plus the given amount. Operator new then throws `std::bad_alloc`, or gives null for nothrow. I prefer a byte budget over failing the Nth allocation because it models a system with that much memory left. A test can measure what a load needs and then set limits below that amount.

The guard's destructor restores no limit, so it must not be copied. The room check has to handle negative room and compare the size unsigned. The loader probably still needs a look so that `bad_alloc` becomes a refusal with a message. Tests should pin the held bounds for named and zero-byte tables, and refusal under any limit.